On a dark desktop theme the filter row reads badly. The period filters set a white or grey background but leave the text colour to the palette. With a dark palette that means light text on white or grey, which is barely legible. The company name label is also a fixed dark blue that disappears on a dark window. The filter row should stay readable on both light and dark desktops, with the active and inactive period filters still clearly told apart.

The filter row uses a handful of style sheet strings. kActiveList and kInactiveList give the combo boxes a white or #999999 background, and kActiveField and kInactive do the same for the other fields. None of them set a text colour, so the text follows the application palette. With a dark theme the palette's text colour is light, and it ends up on a white or grey fill. The open drop-down list already forces white background and black text through kOpenList, so it is fine. I want to keep the white/grey distinction, because it signals which period filter is in force. So the simplest fix is to pin the text to black wherever the background is pinned, rather than trying to derive these fills from the palette. I add "color: black;" to all four strings and leave kOpenList as it is. The comment should say the black text holds on a dark desktop too.

The company label, lFirma, has a hard-coded #2d5b8a. That colour reads on a light window but sinks into a dark one. Its background is not pinned, so here the right move is the opposite: follow the palette, using palette(highlight), the same role the section bars now use for their accent. I keep the bold weight. To test, I'd apply a dark palette and check that the filter widgets' style sheets carry black text. I'd also check that lFirma no longer names a fixed colour.